In the vehicle accessory window, the text boxes for km, headline message and accessory description cap input at lengths typed by hand (50, 50 and 58). Those numbers can drift away from how wide the AUTOMOVEL columns really are. Then the box either accepts text the store cannot keep whole, or refuses text it could keep. Each box should accept exactly what its column holds.

Right now the constructor of Tfrm_automovel_acessorio sets the limits directly. km_ and headline_ get setMaxLength(50), and accessoryNote_ gets setMaxLength(58). The vehicle form, the deal sheet and the customer register hard-code the same kind of numbers. The vehicle form even repeats the 58 for its own edtDescAcessorio. Nothing ties these values to the schema, so one resized column leaves every copy out of step. I'm replacing each setMaxLength with ui::limitToStoreColumn against the AUTOMOVEL table and the column each box writes: TAT_KM, TAT_MENSAGEM and TAT_DESC_ACESSORIO. That requires including ui/column_limits.h. I could fix the constants instead, but that would only move the drift, and the sibling forms are moving to the same helper. The description box then shares one source with Tfrm_veiculo.

Some things need a look. The price box has no text limit and gets none here, since it goes through the amount key filter. I assume it writes a numeric field; I should confirm that before leaving it alone. The column names need checking against the schema too. A misspelt name probably means an unlimited box or a failed lookup, depending on how the helper handles missing columns. A test should build the window on a known schema and check each box's maxLength against the declared width of its column. It should also check that typing past that width is refused.